Mapping a precision code to its conjugate-gradient tolerance is a hand-written switch with a separate fallback branch for out-of-range codes. If the precision scale changes, the cases and the fallback can drift apart unnoticed. The mapping should stay tied to the scale's ends, with the same results as today.

Today cg_tolerance switches over the four named precision codes and returns 1e-14, 1e-6, 1e-3 or 0.1. Any other code falls to a default that returns 1e-14 below precision_high and 0.1 otherwise. That default repeats the two end values and hardcodes which end is which. Nothing links the number of cases to the span from precision_high to precision_low. Adding or renumbering a level would compile cleanly and quietly give a wrong tolerance. It is the same positional coupling that naming the mat_table and sect_table columns addresses elsewhere.

I will put the four tolerances in a constexpr array ordered from high to low precision. A static_assert will tie its size to precision_low - precision_high + 1. A code is clamped into that range and offset by precision_high, so out-of-range codes still land on the nearest end. This assumes the codes are contiguous with precision_high below precision_low, which the old default's comparison already implied. I give std::clamp an explicit int32_t so the enum constants convert cleanly, and std::size needs <iterator>. A test should check each named code, plus values below precision_high and above precision_low, against the current results.